When a second person is compared on the chart, only the first person's critical days get circles on the zero axis. The second person's zero crossings should be marked too, in the same colours and sizes but told apart from the first person's, so that both people's critical days can be read off the chart.

Today drawCriticalDayMarks puts a filled circle of radius max(2, round(H / 100)) in the cycle's colour at each zero crossing. A circle within 2r of the last one drawn for its cycle is skipped, and the function leaves the brush white. The header also documents a comparison's dash and gap, which probably share that same size. So I want one helper, markUnit(height), that holds the max(2, round(H / 100)) rule, and both the circles and the comparison's dashes should use it. That is better than repeating the formula in a second place.

For the second person I will draw the same circles with a clear brush, so they show as outlines in the cycle's colour. A second colour scheme is not needed. The 2r spacing rule should probably be tracked per person and per cycle. Because the brush style now changes, the function has to leave the brush both white and solid, and the doc should say so. Tests should check that the outlined circles appear only when a comparison is set and disappear when it is cleared, and that markUnit never goes below 2.